Pelmor guards its start only against a silent accessibility bus named by AT_SPI_BUS_ADDRESS. Qt's accessibility bridge also asks the launcher org.a11y.Bus on the session bus, and the bus named on the X root window's AT_SPI_BUS property. Both calls run on the main thread. A launcher held by a peer that never answers stalls the start for most of a minute, and a silent root-window bus stalls it for good. Pelmor should say once which one does not answer, run without accessibility, and keep working. A bus that does answer should be left alone, with nothing said.

At start, PelmorApp asks AccessibilityBus::keepTheBridgeOffASilentBus whether the bus in AT_SPI_BUS_ADDRESS answers. If it does not, Pelmor prints "The accessibility bus at … does not answer; Pelmor runs without it." The bridge has two more paths it takes on the main thread. It calls the org.a11y.Bus launcher on the session bus, and it reads the AT_SPI_BUS string from the root window. The application side is changing so the guard is also given RootWindowAccessibilityBus::address(). The message becomes one form that covers all cases: "Pelmor runs without accessibility: X does not answer." Here X is either "the accessibility bus at <address>" or "the accessibility launcher org.a11y.Bus". This end-to-end file has to pin that behaviour down from outside.

The test drives each source on its own. One case sets AT_SPI_BUS_ADDRESS to a SilentUnixSocket. One has a SilentNameOwner hold org.a11y.Bus on a fresh PrivateSessionBus. One writes the silent address onto the root window. One writes the address of an answering PrivateSessionBus there. I use a new session bus per case so a leftover name owner cannot leak across cases. Where a case names no variable bus, AT_SPI_BUS_ADDRESS is set to an empty value. I remove QT_LINUX_ACCESSIBILITY_ALWAYS_ON so the inherited environment cannot change what the bridge does.

Setting the root-window property needs its own X client. If Pelmor were the only client, the Xvfb server could reset when it leaves and drop the root window's properties. So the test holds a desktop xcb connection for the whole run. A small helper interns the atom and then either replaces the property as an 8-bit STRING or deletes it when the value is empty. Deleting is what clears the property between cases. The helper ends with a get-input-focus round trip, so the server has applied the change before Pelmor starts. It returns whether the atom could be interned, so the test can assert on it.

"Runs" is judged the way the other tests here judge it: the event loop turns and starts its measurements, so childrenOnceAny sees a running descendant within 8 s. That helper now has a snag. Probably the new X display probe forks Pelmor itself. That fork is a descendant with Pelmor's own command line, and it would count as a command even when the event loop never turns. I filter out descendants whose ProcessTable::commandLine equals PELMOR_BINARY. That way only real commands show the loop is alive.

The check on stderr cannot be the strict one-line check the hung-session test uses. Qt may add its own lines, such as a warning about the runtime folder being unset. Instead I count occurrences of the prefix "Pelmor runs without accessibility: ". It must appear exactly once in the silent cases and never in the answering case. The full sentence, ending " does not answer.\n", must be present when expected. This catches both a missing warning and a warning repeated by several probes.

Edge cases follow from this. Pelmor is stopped with SIGTERM and must finish within 15 s even after skipping accessibility. The silent socket and the answering bus live for the whole loop. The root-window property is overwritten in every case, cleared or set, so no case inherits the previous one's value. The answering case also checks the probe does not misjudge a real bus. That pairs with the greeting probe's new tolerance of reply header fields with unfamiliar codes, which the probe's own test covers.